The workbench host has no automatic backup setting for the open scene. An exporter that runs for a long time cannot ask whether backup is on, turn it off while it works, or put it back afterwards. The workbench should keep this setting and report it truthfully.

Workbench implements host::Interface and already forwards state such as the cancel flag. The interface is gaining a virtual pair, AutoBackupEnabled and EnableAutoBackup. Their defaults report false and ignore writes. If I rely on those defaults, an exporter that saves the setting, turns it off and restores it would see "off" and restore "off". Worse, it could never tell whether its own call had any effect. So Workbench needs a plain member that starts true, as a real host would. The getter returns that member and the setter stores into it. The workbench does not actually perform backups, so a stored flag is all the contract requires.

I place autoBackup_ before utilities_, and I move utilities_ back to the end of the member list. The comment there relies on its being the last member so that it is destroyed first. Closing a utility may call back into the host, and that could include restoring this flag. A test should check that the flag starts true and that a set-then-get round trip returns what was set.